The ARM processor wants to answer most firmware services without leaving its emulator, because image code needs an emulator start of its own. Only a few services actually run image code before they answer. Examples are creating a task, which runs its create handler, and opening or closing a screen, which calls the screen's handlers. Today the phone gives the processor no way to tell these services apart from the rest. Each service should be able to declare this, and the ones that run image code should say so.

Right now Phone::add_service just stores the callable in services_ under its number. Nothing is recorded about what the service does. The processor wants to answer a door call inside its emulator loop, but it can't do that for services that call back into the deliverable. Task creation (0x107) runs the task's create handler. Closing the top screen (0x13B) and the several screen-opening services in this file call the screen's handlers through ui.open or ui.close. Those calls need a fresh emulator start, so the processor has to stop for them. It has no way to ask which ones they are.

I'll give add_service a third parameter, a bool-backed enum RunsImageCode, defaulting to no. Because of the default, the many plain registrations stay untouched. Phone keeps a std::set of the numbers registered with yes, and runs_image_code(number) answers the question. If a number is re-registered with no, it is erased from the set, so the flag always matches the latest registration. A separate set is simpler than wrapping Service in a struct, which would ripple through every lambda.

In this file I mark 0x13B and every service that ends in ui.open or open_screen: the text screen, the menu, and the lines screen. Focus-gained (0x17F) and the cursor accessors stay no. The drawn-screen open (0x137) and task create need the same flag, and each gets a short comment saying why. A test should check that runs_image_code is true for exactly these numbers and false for an ordinary one like 0x18F. It should also check that re-registering a number with no clears the flag. The processor-side use of the flag still needs a look.